Our own readers for BMP, TGA, PCX and IFF change a picture's depth to fit its colour count. An 8-bit BMP with a two-colour table comes back as a 1-bit picture, and a colour-mapped 8-bit TGA comes back at 4 bits. A picture should keep the depth its file stores, with unused palette entries black.

Damaged files are also not refused consistently or with a useful reason. Cut-short pixels, indices past the table, runs past the picture and odd header sizes should fail with a message that names the fault. Unusual but sound files, such as those with trailing bytes, must still open.

Today the readers pick the smallest depth that can hold the colour table. The existing BMP test states this directly: an 8-bit file with two colours becomes a 1-bit picture with the same indices. The TGA variant tests read an 8-bit colour-mapped file with three map entries at depth 4. The round-trip test expects the depth to come back as the source depth in every case except two: PCX with two colours other than black and white, and RLE at 24 bits. That only works because the reader shrinks the depth again after the writer has widened it.

Shrinking makes the decoded picture disagree with the file, and it hides what the writer actually produced. I want the depth to be the one the file declares. The palette should hold a full PaletteEntryCount(depth) entries, with the entries past the file's table filled with black. That fixes the round-trip expectations. PCX and RLE store a 1-bit source at 4 bits, because PCX keeps such pictures as 16-colour planes and RLE has no 1-bit kind. TGA stores any paletted source at 8 bits, because its maps are indexed by 8 bits. The 24-bit source reduced for RLE still comes back at 8. Across the other codecs, palette PNGs now come back at 8 bits and bilevel PNG and TIFF at 1, so this rule matches them.

Some damage is easier to catch once the table is padded rather than cut. An index past the file's own table no longer fits naturally, so it has to be refused explicitly. I want one shared message for it, kIndexOutsideTable, in BMP raw and RLE, in TGA and in IFF, both planar and chunky. The same applies to kTruncatedFile and kRunPastEnd, so tests can match on a fixed phrase.

The BMP header check accepts any size from 40 through 124 and calls anything else "of an unknown kind". I am narrowing it to the real sizes of 40, 52, 56, 64, 108 and 124, and naming the bad size in the message. I am also adding checks for three further faults: an offset that puts the pixels inside the header, bit-field masks that are all zero, and a declared colour count above what the depth allows. For RLE, runs and deltas that land outside the picture need "outside the picture". For IFF, I want a chunk longer than the rest of the file refused with the chunk's name, and a CMAP too short to hold one whole colour refused as well. PCX should refuse a run past the end and rows that are cut short.

The risk is over-tightening. A short table that ends where the pixels begin, a gap before the pixels, a 108-byte header, trailing bytes after the data, an RLE padding run, and a TGA footer are all legitimate and must still decode. Each of these needs to go into a test alongside the damaged cases, so that neither list can drift.

For the tests, I am replacing the shrinking test with a table of short-table files: BMP 8-bit, BMP 4-bit, RLE8 and TGA 8-bit. Each one checks DibBitCount, the palette entry count, the raw index of the first pixel, the resolved colours, and that every padding entry is black. The TGA file builder has to sit above this test now. I am also adding a table of damaged files, each paired with a fragment of the reason it should be refused with, and a table of sound-but-unusual files that must decode.